When the program exits, or its window is closed, while a transfer is still coming in, that partial transfer is not saved to the archive the way other cut-off transfers are. Its readings, including any last line without a line feed, should be kept as a cut-off transfer so no received data is lost. Separately, when the chosen "port" is a folder, a regular file or some other non-terminal device, the open-failure box still blames another application. It should say plainly that this is not a serial port.

Today endSession only keeps typed names and saves window geometry and state. The transfer that is still arriving is left open, so the archive never learns it was cut off. Whatever the instrument sent last without a line feed is dropped as well. I want one private helper, cutOffArrivingTransfer. It first runs handleUnfinishedLine so that trailing text counts as a line of its own. Then it closes pendingTransfer at the current time and passes anything it returns to transferCutOff. endSession calls this helper. Because the helper is shared, the case where a port's line goes away can use it too. endSession may run twice, and the second run should find nothing left to close. That is probably why running it twice stays harmless, but I still need to check it. The header comment on endSession should mention this new duty and the case where the system asks the program to end.

For the open failure, showOpenFailureBox now takes the main text as well as the reason. openPort can then pick "%1 is not a serial port." when the device opens but is not a terminal. It keeps the old wording when the device cannot even be opened. A test should deliver "SN 7" followed by groups and then "SN 8" with an unfinished line, trigger Exit, and check that both files are kept with only their own readings.